Several sources do not match the project's current formatter settings. Examples are short switch cases spread over several lines and wrapped initializers that would fit in fewer lines. Running the formatter produces churn in unrelated edits. The sources should be reformatted to match the configured style so future changes stay clean, with no change in behaviour.

The kCloseBrowser constant is a ButtonDesign aggregate initialized with six values: name, caption, style, font, a flag and a rect. It is currently laid out as two lines with a continuation indent. The formatter now wants the brace-initializer elements aligned as columns across the two lines. Because of that, "chOKBrowser", "X" and kButtonFlat go on the first line, and "MS Sans Serif", true and the rect go on the second. The other files need the same treatment. Their switch statements collapse into single-line case labels, and wrapped expressions such as the ternary passed to vertical_.Place and the button_type_ read in chButton get reflowed.

I'm not reordering or renaming anything, and I'm not changing any values, so the initializer keeps its exact contents and order. A hand-tuned layout would just be undone by the next formatter run, so I'll let the formatter output stand. The checks are that the formatter reports no diff afterward and that the existing builds and tests pass unchanged.